Two problems in the web monitor's core tests. First, every test that needs stored settings repeats the same raw registry steps: create the key, open it, write each value. The "connect to the simulator over loopback TCP" block is copied into several test files. Setting up a test should take one readable line. Second, the back-off test expects the first good read after a failed one to record at once. The intended rule is that the record comes at its normal time, and comes at once only when that time passed during the back-off. The test should check that rule in both cases.

Today `WebCoreTest::startUp` writes the monitor key by hand. It makes a `RegistryKey`, calls `CreateKey` and `Open` on `MonitorKeyPath`, and then writes `Polaczenie_TCP` = 1, `Adres_IP` = "127.0.0.1" and `Port_TCP` from the simulator's port. The settings test repeats the create and open steps just to write `BusAdr` = 0. The configurator window test, the modal-state table (with its own local `setRegistry` and `overTcp`), the config file test and the logger fields test all spell out the same steps. The only things that change between copies are the path, the names and the values.

I'll add a small test support header with two helpers. `test::storeSettings` takes a path and a list of name/value pairs. `test::chooseLoopbackTcp` takes a path and a port, and writes the three loopback values. I'm choosing a list of pairs over separate "numbers" and "text" arguments, which is the shape `setRegistry` has now. That way one call can mix `Adres_IP` with the DWORDs, as the config file and logger tests need. The catch is that a value must pick between a 32-bit number and a string. Callers therefore write `0u`, `2u` and so on, because a plain `0` could be read as a null string pointer or as an ambiguous integer. The existing edge values still have to go through unchanged: 4294967295u, 70000u and the 300-character address strings. Those tests exist to check range-taking on load, so the helper must not clamp anything itself. Once the helpers are in place, the `settings/registry_key.h` includes in these tests can go.

The second part is about timing. The back-off test comment says that after a failed read the records are held back 30 s, and that the first tick that reads the module again records at once. With `setRecordPeriod(2)` and three muted ticks, that rule and the rule "record when the period is due" produce the same result. The old test therefore doesn't tell them apart. I want the end of the back-off to return to the normal schedule, and to record immediately only when the due time has already gone by. The core's handling of the back-off end probably needs a look alongside this, so that it keeps the period's own countdown instead of forcing a record.

So the test uses a period of 4. It runs one tick, mutes the simulator, and runs two ticks, expecting `recordCountdown()` to be 29 (the back-off counting). Then it unmutes and runs one tick. At that point the period still has time left, so no second record is made. I'll pin that down as `savedCount() * 100 + recordCountdown() == 100`. Next it mutes again for one tick, which lets the due time pass inside a new back-off, then unmutes for one tick. Now the record must come at once and the countdown must restart, giving 203. Folding both counters into one number lets a single expectation show both values if it fails, and keeps the count and the countdown from being checked at different moments.

The `ReceiveTimeoutMs = 200` stays, so the muted ticks fail quickly. The START failure half of the test doesn't change.

What the tests should pin down: the helpers write exactly what the hand-written blocks wrote, so every existing expectation on loaded settings keeps passing as it is. The back-off case must separate "due during the back-off" from "not yet due". I'll also update the comment above the test so it states the new rule.